The list-grid footer test should pass against a PostgreSQL server as well as SQLite. Today one case, which checks that an ordered limit inside brackets is not taken for the statement's closing order, uses a subquery PostgreSQL rejects, so the suite cannot vouch for the server engine.

In FooterCountsWhatAnOrderedLimitChooses, the bracketed case selects from a subquery in FROM without giving it a name. SQLite accepts that. PostgreSQL, at least in the versions we probably run against, requires every derived table to have an alias, so the statement fails before the footer is counted. The fix belongs in the test's SQL, not the footer logic. I could skip the case on PostgreSQL, but that would drop the check where it matters. Naming the subquery "as t" is valid on both engines and keeps what the case is about.

The alias goes between the closing bracket and the outer "order by id desc". That outer order still carries no limit, and the "limit 3" stays inside the brackets. So the expectations stay the same: 3 rows and (1 + 2 + 3) * 2500. The test should confirm that the added words don't make the detection of the closing order misread the statement on either engine.